Screen readers cannot read the session's scrollback. The output view paints its rows itself, so assistive technology gets no text from it, and the command line has no spoken name. Blind users need to read, review and follow new MUD output as it arrives.

Today CBrumbleView draws the rows from m_model in paintEvent. Changes reach it through ApplyChange, which widens the dirty range and calls ScheduleRepaint. Nothing exposes those rows to Qt's accessibility layer, so a screen reader sees an empty custom widget. I want a text interface over the rows, CScrollbackText, owned by the view through a unique_ptr. I create it in the constructor after the repaint timer is set up. CScrollbackAccessible::Install registers the factory so Qt builds our interface for this widget. The view exposes AccessibleText() so the factory can reach the text.

Every change runs through ApplyChange, so that is where I call RowsChanged. The text object can then recompute offsets lazily instead of copying the whole scrollback on every line. The hard case is lines leaving the front. Row indices shift, and a reader's cursor or cached offsets would slide. CRowModel therefore needs a running RemovedLineTotal. RemoveFront increments it for each line it removes. RewrapAll adds in lines that were dropped while the model was busy, because those rows disappear there with all the others. Tests should pin down the following. The total grows on RemoveFront and on a rewrap with pending drops, and it does not double-count. After trimming, the accessible text's offsets still point at the same characters. Separately, the command line combo gets an accessible name, and an app-level namer is installed before the first window so that early dialogs are covered too.